A background picture that is not a JPEG, such as a large PNG, is accepted whenever it stays under the 256 MB ceiling, and it is then decoded at full size, however small the screen. A few-kilobyte file that expands to tens of megabytes can therefore cost far more memory than the screen could ever show. Such pictures should be refused up front with a clear message giving their size and the limit for this screen. JPEGs, which can be decoded at a reduced size, should still be accepted, and they should not be decoded whole when shown.

Today `checkHeader` rejects a picture only when its header gives an empty or invalid size, when it exceeds `kMaxSide` on a side, or when width × height × 4 exceeds `kMaxBytes` (the "256 MB" message). In `read`, the path for an oversized placement is taken only when the placed size is more than twice the screen in either dimension and the style is not `Tile`. That path calls `visiblePart`. Its fallback branch, reached when the scaled clip rect is not used, calls `reader.read()` with no scaled size, so the picture is decoded at stored size. A compressible PNG near the ceiling passes every check and is decoded whole.

The real bound is the screen. Anything beyond what the screen needs is wasted, and only JPEG decoding in Qt can cheaply produce a smaller image. For other formats the decoded cost equals the stored size, so I want the header check to compare it against the screen's own byte cost plus a fixed margin. That needs the screen size passed into `checkHeader`. I'll add a small `bytesOf(QSize)` helper so the three byte computations read the same. I'll set the margin at 48 MB, a `kDecodedMargin` constant, so ordinary wallpapers somewhat larger than the screen still load. The refusal message gives the pixel size, the megabytes it would take, the limit, and the words "on this screen", so the user knows why the same file might load on another display.

I considered lowering `kMaxBytes` instead, but a fixed ceiling cannot fit both a small and a very large display. Scaling non-JPEG formats at decode time isn't possible without decoding them first, which is the cost I'm trying to avoid. JPEGs are exempt from the new check because they can be shrunk while reading. In `visiblePart`'s fallback I'll therefore call `setScaledSize` with `decodedSize(reader, reader.size(), shown.size())` for JPEGs only, so they are not decoded whole.

The "huge" test in `read` also needs widening. A placement can stay under twice the screen in each dimension and still exceed the byte bound. So I'll treat a placement as huge when its byte cost passes `bytesOf(screen) + kDecodedMargin` as well. That keeps the cropped path in use for anything that would otherwise be built at the shown size. `Tile` is still excluded. Format comparison uses `reader.format()`, which yields "jpeg" for JPEG files, I believe. It is worth a look that no other JPEG alias comes through.

The test should pin a PNG that passes the 256 MB and side checks but exceeds the screen bound. A white 3600 × 3600 RGB32 image saved as PNG is small on disk but decodes to roughly 49 MB. The test expects an error containing "on this screen". That probably depends on the test screen being small enough that the bound sits below that. The existing "more than 256 MB" and side-length rows should keep passing, since those checks run first.